The small full-disk test helper makes and removes its mount-point folder by hand, using mkdtemp and remove_all. Every other test already gets its scratch folders from the shared temporary-folder helper. The helper should get its mount point the same way, so that temp-folder creation and cleanup follow one path across the test support code. Unmounting must still happen before the folder is removed.

At present the MalyDysk constructor builds a "kb-dysk-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and throws runtime_error if that fails. It then mounts a tmpfs there. The destructor lazily unmounts with MNT_DETACH and then calls remove_all on the path. This duplicates what FolderTymczasowy already does for the rest of the test support code. The order matters: removing the folder while the tmpfs is still mounted would recurse into the mount.

I plan to hold the FolderTymczasowy in a unique_ptr member, created in the initializer list, and take sciezka from it. The unmount stays in the destructor body. Because members are destroyed after the body runs, the folder is removed only after umount2. A unique_ptr lets the header forward-declare FolderTymczasowy instead of including it. Since that type is incomplete in the header, the destructor must stay defined in the .cpp, and it is. The filesystem and stdexcept includes are no longer needed. A failed mkdtemp now becomes whatever FolderTymczasowy does on failure, which still needs a look. Tests should confirm that the folder disappears after destruction both when the mount succeeded and when it did not.